The application's main window is still called Form1 and lives under shell/ui. The name says nothing about what the class is, which makes tests and the entry point harder to read. The main window should have a descriptive name and a home under an app-level UI location, with every user updated.

Today this player-bar layout test builds the main window as Form1, pulled in from shell/ui/Form1.h. It constructs it with the catalogue and the fake prompt, dialogs, pump and settings, clears lifecycle.showAboutBox, resizes it to 500 by 400 and runs Form_Load. The class is being renamed MainWindow and its header moved to app/ui/MainWindow.h. So this file only needs the new include, placed in sorted order, and the new type name at the construction site. The constructor signature and the members the test touches, lifecycle and resize, stay the same.

I'm changing only the name, not the behaviour, so the test's expectations stay put. Every other user has to move in step: main(), the options, collection-menu, interface-timer, search-binding, drag-drop, query-list, delete-button and Form1Test tests, and the volume-adding tests, whose install header also moves into shell/ui. Any remaining reference to Form1.h would break the build, so I need to search the whole project for it. The unchanged assertions in these tests are what confirm the rename changed nothing.